Capture frames are handed out as bare pointers. Whoever takes a frame from the pool must set its reference count by hand, and every extra holder must add and later release a reference with separate calls. A frame leaks back to the pool late, or twice, whenever a caller forgets a step or a code path returns early. This has to be tightened before more consumers are added. I want taking, sharing and releasing a frame to be tied to an object's lifetime, so that a frame returns to its pool exactly once, when the last holder lets go.

Today a caller pops a CaptureFrame pointer from pool.queue(), writes refCount = 1 itself, calls addFrameRef for each extra holder and releaseFrame for each drop. The queues carry raw pointers, including nullptr as an empty slot, and drainFrameQueue releases each frame it pops and skips empty slots. The tests in this file that release frames patch refCount by hand. That is the clearest sign of the problem: the pool hands out a frame in a state nobody owns yet, and correctness depends on each caller pairing its calls by hand.

I want an owning handle with an intrusive count. take(timeout) on the pool returns a handle that already counts as the first holder, so refCount is 1 without the caller touching it. share() adds a hold and returns a second handle to the same frame. Moving a handle transfers the hold. reset() or destruction drops it, and the last drop returns the frame to the pool's queue. I prefer this to std::shared_ptr with a custom deleter, because the frame already carries refCount and lives in a fixed pool. A second control block would duplicate the count and allocate per frame. I also make extra holds go through share() explicitly, so a new reference is always visible at the call site.

Several edge cases need care. Sharing an empty handle must give an empty handle, not a crash. A moved-from handle must be empty and must release nothing when it is reset. Move-assigning a handle onto itself must keep the hold and not drop it. Move-assigning onto a handle that already holds a frame must first drop that handle's own hold. Two threads resetting two handles to the same frame at once must still return it exactly once, so the final decrement has to decide, atomically, who pushes the frame back. Release order into the queue must stay the order of the last drops.

The queues become queues of handles. Pushing moves a hold in, so frames sitting in a queue count as held. Pushing an empty handle still stands for an empty slot, and draining drops each popped handle without waiting. Every consumer then has to move over as well. The capture pin's putFrame takes a handle, probably by reference, and getNextFrame returns one. Display present() takes a handle by value, and HeldFrame keeps one. Screenshots and the recorder take handles too. In their tests, reading a frame after dropping it stops being valid, so checks like the screenshot size have to use the layout table instead of the released frame.

In this file the tests should pin down several things. take() gives refCount 1, and twelve takes empty the pool. Dropping handles in a scrambled order brings the frames back in that same order, and a dropped handle tests false. share() points at the same frame and raises the count to 3 across three holders. The move and self-move cases leave the count as expected. The pool count goes from 11 to 12 only on the final reset.

The concurrency test keeps its 2000 rounds but races two resets instead of two releaseFrame calls. The drain test checks that the queue holds its frames, so the pool count is 10 while two frames are queued. After draining, the solely queued frame comes back, while the shared one stays out with refCount 1 under its outside holder.